When a picture can't be read, the viewer's error messages are poor and inconsistent. For the formats other decoders handle, the user gets the decoder's bare message text. For a JPEG whose size can't be read, all they get is "JPEG Error". Every decode failure should tell the user in one consistent way which kind of picture failed and why, so broken files can be understood and reported.

Today OnGetJpgDimensions and LoadDecodedFile pass the outcome's raw message straight to AfxMessageBox. That text doesn't say which picture format was being read, and each call site passes it to AfxMessageBox unchanged. The JPEG path is worse: JpegFile::ReadDimensions returns only a bool, so the reason is lost and only a fixed string can be shown. BmpCodec has the same weakness on the save side. SaveIndexed leaves its result in m_status, so the caller must keep a named codec around just to read that member afterwards.

I'll have the readers return their outcome, so ReadDimensions and LoadToDisplay give back a DecodeOutcome. Then one shared helper can turn an outcome plus a PictureKind into the message. I compute the kind once with PictureKindOf and reuse it both for CodecFor and for the message. The JPEG fallback branch passes PictureKind::Jpeg explicitly. Building the text in one place keeps the formats consistent, which per-call-site wording would not. On the save side, SaveIndexed returns the failure text, empty when the file was written. That lets a temporary BmpCodec feed ShowSavedBmp directly, and the ShowSavedBmp comment needs updating to match. Tests that treated ReadDimensions and Load as bools now check .Ok(). Tests that used the old picture-returning loaders probably go through test helpers. A new test should show that a corrupt file of each kind produces a message naming that kind, and that a failed size read in OnGetJpgDimensions returns without changing the view.